The message-box preview exposes its inner state as public fields: the script pointer and its text source, the cached copy and its stale flag, the held, pressed and previous key bits, the fast-forward count, the mode, the sound sink and the skin. The script editor, the preview tests and the fuzzer all write these directly. Switching to a new script therefore depends on each caller remembering to mark the cached copy stale, and the fuzzer already skips that in one branch. Callers should be able to set the script, keys, fast-forward, mode, sound sink and skin only in ways that keep the preview consistent, with no change in behaviour.

Right now CMessageBoxPreview keeps m_RawText, m_BoundEdit, m_TextCopy, m_TextStale, the three key words, m_FastForward, m_Mode, m_PlaySound and m_Skin in its public section. Every outside user pokes them. ScriptEditorDlg::OpenScript sets the raw text, the bound edit and the stale flag one after another. The edit handlers set m_TextStale on their own. playEventAtCaret adds to m_FastForward in place. The tests and the fuzzer do the same, and also read m_Mode and m_KeysHeld.

The trouble is that several of these fields only make sense together. The comment says the characters are copied again after m_TextStale is set. So whoever changes m_RawText or m_BoundEdit also has to raise m_TextStale, or the preview keeps reading the old m_TextCopy. The fuzzer's non-bound branch sets m_BoundEdit to null and m_RawText without touching the flag. The key state is similar: m_KeysPressed and m_KeysPrevious are derived at each tick, but callers can write them. The fuzzer resets all three by hand. m_TextCopy is pure cache, and nothing outside should see it at all.

I'll move all of these fields to the private section and give the class a small interface that follows how it is really used. Setting the script takes the raw-text pointer and an optional bound source, defaulting to empty, and always marks the copy stale. A separate call marks the copy stale after edits. For keys, callers can read and write only the held bits, plus one call that clears held, pressed and previous together. Fast-forward and mode get a plain getter and setter, and the sound sink and skin get setters. I considered a setter per field, for example one each for raw text, bound edit and the stale flag, or befriending the test fixture. I'm not doing either, because both keep the pairing rule in the callers' hands, which is the problem I'm trying to remove. Fields like m_Position, m_Event, m_Flags and m_Column stay public for now. The editor reads m_Event and the tests read m_Column, and tightening those can come later.

A few details need care. Passing a null script pointer still has to stop the preview, since it runs only while the raw text is set. The fuzzer's cleanup becomes a single call with null, which also empties the bound source. A null sound sink should play nothing, and the comment will say so. playEventAtCaret adds to the count rather than setting it, so it reads the fast-forward value back and writes the sum. Mode stays an int, which is why the fuzzer's check that the mode is one of the known values remains meaningful.

The rest of the work is mechanical. In ScriptEditorDlg I replace the assignments in OpenScript, putTextUnedited, OnScriptChange, playEventAtCaret and OnToggleTextbox. The preview test fixture and its cases move to the new calls, and so does the fuzzer's setup, loop and teardown. I also need to check the rest of the project for any other direct use of these fields, since those would now fail to compile.

The existing tests should pass unchanged in meaning. Key waits must end on a Z or X press and not on other keys, and releasing X must leave KEY_LEFT held. Timed waits must behave as before, including a wait of 9999 that lasts for ever. Held keys or fast text must type every tick. A useful new test would switch from one script to another with no explicit stale mark and check that the preview plays the new text, not the cached old copy.